The public C header for the echo canceller leaves two behaviours undocumented: what aec_default_options does when given NULL, and what happens to input samples outside [-1, 1]. Callers should be able to learn both from the header alone, without reading the implementation.

The header is the contract for callers of the C API. Its comment on aec_process says mic, ref and out hold n samples each in [-1, 1] and that out may alias mic. It says nothing about samples outside that range, so a caller can't tell whether they are rejected, passed through, or clamped. Passing NULL to aec_default_options is also undocumented, although aec_create accepts NULL for options. I need to check the implementation to confirm that out-of-range samples are clamped and that a NULL options pointer is ignored. Then I'll write those two facts into the comments. I'm only touching comments, not the signatures or return values.

Documenting this means it has to stay true, so tests should hold it in place. One test should feed values above 1 and below -1 and check that processing still succeeds. The other should call aec_default_options(NULL) and check that it returns without crashing.